City records carry properties 106, 107 and 108 under the opaque names carried106, carried107 and carried108. Readers can't tell what those fields hold. They should be named for what they actually hold, so the code and tests say what each field means, while the stored data stays unchanged.

Today CityRecord keeps three text fields, carried106, carried107 and carried108, and city_property defines kCarried106..kCarried108 as 106..108. The program never interprets them; it only stores and reads them back. The names say nothing, though the values do have meaning. Shipped cities hold a population, a place class such as "PPLA", and an IANA zone. UserCityRecord writes "1" into 106, "0" into 107 and "air" into 108. So I rename the fields to population, featureCode and ianaZone, and the constants to kPopulation, kFeatureCode and kIanaZone. The ids stay 106..108 so existing stores still read. The types stay std::string, and I won't parse population as a number, because the program still doesn't use these values. A comment records both value sets, so nobody is surprised by "air" in a zone field.

Every user has to follow the rename: ToStoreRecord, CityFromStore, UserCityRecord, and ParseCityLine, where ianaZone takes the cutter's rest. The tests need updating too. They should still pin down that user cities read back as "1", "0", "air", and that commas past the seventh field stay in ianaZone.